When a player changes equipment in the camp menu to an item the scene has never built a fighter for, the rebuild makes the new fighter and every animator its pools will need all in one frame. That frame carries the whole build and can hitch visibly. I want the new fighter to take the old one's place in that same frame, with the player's input still driving it and the old fighter gone at its next update. The pool contents should then be made over the following frames, so that no single frame holds most of the build.

These tests cover rebuilding a party member's fighter: swaps, and equip changes between ironsword and steelsword. `counted` takes the allocations of the rebuild's frame and then runs three more frames. The existing test checks that after the first trip there and back, a hundred more leave the animator count and the heap where they were, and that later rebuild frames allocate nothing. That holds because a fighter built before is entered again. The costly case is one these tests never exercise: an item with no earlier fighter. Every starter binds its pool when bound to its owner and makes all the animators its firings can keep alive. So a brand-new fighter pays for every pool inside the frame where the menu rebuilds it.

The pool code is changing to match. When `buildFighter` replaces an existing fighter (`old != nullptr`), it binds the pools under a scope that queues each binding. A scene task then fills the queue oldest first, within a small time budget per frame and at least one animator per frame, to the same sizes it would have had. The scene's first build still makes its pools at once, where a long frame does no harm. I'm not pre-building fighters for every item, which would cost memory and load time for gear nobody equips. I'm also not deferring the fighter itself, because the player must not lose control for even one frame. A spawn that fires before its pool is filled makes what it needs, as any pool does when it grows.

`counted` has to change so the old test stays honest. If the fill task is still working when the three trailing frames run, its allocations would leak into later measurements and into the heap comparison. So after the rebuild frame I step until the scene reports no pools waiting, bounded by a generous frame cap so that a stuck queue fails rather than hangs. The returned count stays the rebuild frame alone. Revisited builds should rarely queue anything, so for them the loop probably exits at once.

The new test needs the rebuild to happen where the camp menu's listener does it: inside the frame's pass, not between frames. `frameDoing` wraps the work in a one-shot scene task, steps once, and returns that frame's allocations. That way the first entry of the per-frame series is the real rebuild frame, and the fill task is added from inside the pass the way it will be in play. The test equips woodbow in slot 0 and reloads.

The test should pin down a number of things. The member's animator changes, and the new one is in use at once. The old one is marked terminated, and the input carries over. The test then steps, recording each frame's allocations, until nothing waits or the cap is hit, and expects nothing left waiting. Spreading shows up in two checks: there must be more than one frame, and the largest frame times four must not exceed the total, so no frame made more than a quarter of the build. At the end the registry holds more animators than before, the old fighter's use count is zero, the fresh one is still in use, and the member still points at it.

One edge case I'm watching is an item whose pools are all tiny. Its fill could finish in a frame or two, making the quarter bound fragile. Woodbow probably binds enough shots to spread, but that needs a look when it runs.